The source files have drifted away from the project's formatting conventions. Some switch statements put the case labels flush with the switch and keep each return on the same line as its label. Some if/else chains put the statement on the condition's line. Some calls are wrapped where they would fit on one line, and others overrun the width limit. Every later edit brings unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is for these files to be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

This file encodes SBS reports. NibbleOf maps characters to nibble values, with digits as themselves, ':' to 10, '-' to 12, '.' to 13 and everything else to 11. UnpackTextTo expands nibbles back to text. AltitudeCode builds a four-character altitude code from a quarter suffix, ClassMarkCode maps class marks to digits, and EncodeSbsReport assembles the blocks. The logic is fine. The layout is the problem. The switches put case labels at the switch's indentation with the return on the same line. Short if/else chains sit on one line each. The LabelAltitudeCode call in the blockalt branch is split across two lines even though it fits within the width limit.

I am applying the project's formatter settings uniformly rather than hand-tweaking individual spots. The settings call for case labels indented one level inside the switch, bodies on their own lines, and no single-line if/else bodies. Lines are packed up to the column limit. The other files in this same pass show the same rules. The QSerialPortInfo include is regrouped, a long one-line if in ScanComPorts is broken, the big AIS switch is reindented, and one-line member functions like SaveNames are expanded. Fixing only this file by hand would leave the style check failing elsewhere and invite drift back. Running the tool over everything keeps a single source of truth.

The main risk is an accidental semantic change while lines move around. In UnpackTextTo, the else-if must stay attached to the hi == 15 test. The `if (lo == 15)` that follows must remain a separate statement. In AltitudeCode, the quarter chain must still leave the code unchanged for any other suffix before the zero-padding to four characters. The ClassMarkCode default must still return a blank. Moving a line must not strip or change any comment, including the one on NibbleOf's default about the blank and unexpected input.

No code outside formatting changes, so no new test is needed. The existing encoder tests should pass untouched, and it is worth running them to confirm. Those tests should cover the NibbleOf mapping, AltitudeCode on its "00", "25", "50" and "75" suffixes, each ClassMarkCode case, and a full EncodeSbsReport round-trip. A formatter check in CI would pin the style itself so it cannot regress.